Reading a collection or text file today pulls in whatever is there. A huge file, or a special file such as /proc/self/pagemap that reports size zero but never ends, can fill memory before anything fails. Reads should stop at a fixed bound on bytes and on lines, report the file as too large, and leave the caller's lines as they were. Separately, a UTF-16 file holding half a surrogate pair or an odd last byte would not write back what was read. Writing such a file should be refused and the file left untouched, because silently changing characters the user never edited loses data.

Right now readWholeFile opens the file, calls readAll and hands the bytes on. readCollection then builds the lines with LineStore::fromFileBytes. Nothing limits either step. A regular file a byte past any sane size gets read whole. A procfs file whose size is 0 and that keeps yielding data is read until memory runs out. The text editor form reads with readWholeFile and builds lines with fromFileBytes directly, so it has the same exposure. It also writes deletions through writeFileAtomically, which bypasses any check writeCollection makes.

I'll put the limits in a shared bounds header (kMaxReadBytes, kMaxReadLines) and read in a bounded loop. I check the reported size before reading and refuse with failure 7 if it is already over. Otherwise I reserve exactly that size. Once the buffer is full, a small probe read tells a real end from more data. Only then does the buffer grow, capped at the bound. Reading in fixed chunks alone would copy too much for the common case, and readAll has no limit. The line count limit belongs in line splitting, so I add linesFromFile on top of a fromFileBytesAtMost variant, and the editor form uses the same path.

For writing, I'll have writeCollection ask LineStore::writesBackUnchanged and refuse with failure 54 when the lines would not reproduce the file. The editor's delete then goes through writeCollection, and its save checks the same thing first. A U+FEFF right after the byte order mark is real text and must survive, written out as UTF-8 with a mark and then that character.

Tests need a sparse file one byte over kMaxReadBytes giving failure 7 with the exact message. On Linux, /proc/self/pagemap should do the same, and the lines passed in must stay unchanged. For UTF-16, a lone high surrogate and a trailing odd byte should each read fine, fail to write with 54, and leave the bytes as they were. A big-endian file with a doubled mark should write back as UTF-8 keeping the inner U+FEFF, ending in CR LF.